Right now the object manager dialog always opens as a live modal window, so a host script that runs TIV_objmgr2 cannot fill in cells, press buttons or check values. It needs to be drivable from a script so that end-to-end tests of the real host program can run it unattended.

Today run_objmgr_dialog returns false early when there is no graphical screen. Otherwise it always builds a GUIObjMgr from the session's rows, list choices, chosen list and units and calls ShowModal. Nothing here ever looks at a running script. As a result, the host's --script mode can only stop and wait at the window, and the planned tests cannot drive the grid or confirm what gets saved. I'll add a branch: when objmgr_scripted() says a script is in charge, hand the session to run_scripted_objmgr, and keep the modal path unchanged otherwise. Both functions come from a new objmgr_script header. Keeping the choice at this one point means the backend and the session handling stay as they are, and the dialog code itself needs no script hooks.

Edge cases matter. A script that never mentions the form has to carry on without the dialog changing anything, so the saved name stays "A". Editing a read-only cell such as the grid's column 4 has to fail with a message containing "read-only" and a non-zero exit. An invalid expression typed into a cell should show an error that the script then dismisses with "ok". Tests should run the host program with a script and check the names saved in the resulting DXF.